The purchase request builder reads the currency from the global terminal configuration. Because of this, its tests have to edit shared config and then restore it, and anyone calling the builder cannot choose the currency. The caller should supply the currency. The builder should no longer depend on terminal config, and its output should not change.

Today BuildPurchase calls GetTerminalConfig(), reads the first kCurrencyLength characters of Currency, converts them with Utf16ToGbk, and copies the result into MisRequestField::Currency. The copy is capped at that field's width. This is a hidden global dependency. The currency test works around it by saving config.Currency, setting it to "HKDX", then setting it empty, and finally restoring the saved value. If an assertion fails partway through, the restore still runs, because EXPECT_EQ does not stop the test. I'll add a std::u16string_view currency parameter and keep the truncation, conversion and min-width copy exactly as they are, so the layout stays the same. I'll also drop the TerminalConfig include. A string_view means substr stays cheap. PaymentFlow::StartPurchase will pass m_services.config.Currency, so its behaviour is unchanged.

Every test call gets an explicit currency. Two use u"CNY", and the currency test passes u"HKDX" and u"". The tests should confirm that characters from position 713 onward read "HKD", and that an empty currency leaves the text at 713 characters. Any other callers of BuildPurchase in the project still need a look.